Removing a novel from the shelf only stops downloads running in this same program. If a second copy of the reader is downloading that novel, it keeps storing chapters and rewriting the directory page after the rows and book folder are gone. That leaves orphaned data, and it can reappear as part of a later novel. Removal should reliably stop every download of the novel, in any running program, before its data is deleted.

Today removeNovel takes over the in-process DownloadClaim and then calls removeNovelRows. That function deletes the novel_info.db rows first and the latest_read row after, in a separate transaction. Another process has no view of that claim. It goes on writing chapters, and checkNovel still rewrites directory_page.htm even after its claim has been cancelled. My plan is to make the latest_read record the signal every process can see. Removal first calls removeRecentRead. Downloads check the record before each write and stop once it is gone. Then waitForOtherProgram waits on the cross-process lock for the other program's in-flight writes to finish, and only after that do removeNovelRows and removeBookFolder run.

I could have the remover kill or signal the other process, but the lock file plus the record check needs no IPC. The wait needs a bound, because a slow site's time-out must not hang removal forever, so I'm using 90 s. Any late writes after that land under an id that is never reused. That only holds if latest_read ids keep growing. A test should pin down that a removed id is not handed out again, even when stale novel_info rows remain. checkNovel must also skip writing the directory page once the claim is cancelled.